The drive data tests (basic operations and reading/writing) leave the drive in whatever block size they last used instead of the mode they found it in. The next run, or the backup software that uses the drive next, then inherits the wrong mode, whether the section passed or failed. At the end of the tape, "Bytes written" can also report more than the tape holds, because it counts what the writer accepted rather than what reached the tape. And when a drive refuses the requested block size, the pass silently writes in smaller blocks and gives no warning. All three need fixing, with tests.

The data tests set block sizes as they go. The reading/writing section runs up to three passes, at 16k, 64k and 1M. Nothing records the drive's block size beforehand, and nothing puts it back afterwards, so a drive that started in variable-block mode (size 0) or at 256 KiB ends up in whatever the last pass set. The write loop in TestReadWrite adds a count only after checking for an error and a zero count. The reported figure is therefore tied to what the writer took in, and at the end of the tape the writer can still be holding data that never reached the medium.

For the block size, I want something that restores the size on every path, including a failed section, so a scope-bound keeper around RunSection fits best. It should ask the open drive for its size the first time the test opens it. That needs a get-block-size control request on the tape device, which returns a file-open error on a closed drive and leaves the output untouched. If that question fails, the keeper should clear its own error, leave any earlier pending error alone, and have nothing to restore. Restoring from inside the section would miss the failure paths. The section's drive objects are gone by the time the keeper runs, so it opens its own drive, sets the size and closes it.

For the figures, the writer's count should be kept as bytes "handed" over, and the reported number should come from what actually reached the tape. The existing end-of-tape test expects a figure matching "2(\.[0-9]+)?M" for a 3 MiB tape. That pattern only happened to fit the old overcount, so it has to loosen to any size in k or M. Its real check moves into a dedicated test.

In the test file, the block-size test loops over four cases: reading/writing, and basic operations, each clean and each with an EIO injected on the third write to /dev/st0. For each case it tries three starting sizes, 0, 262144 and 1048576. It loads Library(0), opens a drive and sets the starting size, asserting there is no pending error. It then runs the section and checks the ending line, that vtl::DriveBlockSize(0) equals the starting size, and that the drive is left closed. Faults are cleared on each iteration so the cases stay independent.

The end-of-tape test runs with a 1.5 MiB tape and a 3 MiB tape, writing 8 MiB. It parses every "Bytes written" figure, converts k and M units, and asserts that none exceeds the capacity. It expects exactly three figures. The last one must equal FormatSize of the total object data on cartridge RW0001L6, minus the 32-byte volume header, clamped at zero. That needs std::vector, and probably the hcl options header for FormatSize.

The refusal test loads a drive whose max_block is 262144. It expects the 16k and 64k passes unchanged. The 1M pass should carry a warning after its "Bytes written: 1M" line saying the drive did not accept blocks of 1M and the data was written in blocks of 256k. DRIVE should end as kResultWarnings with no errors, the first tape object should be 262144 bytes, and ExpectSameTextEverywhere should still hold. The implementation has to detect the refused size and emit that warning. Where exactly it does so still needs a look.